Several test and source files contain lines that overrun the project's column limit, and some comments or wrapped expressions are misaligned. The formatter would reflow them, so a format check flags these files and every later change drags unrelated whitespace noise along. The affected lines in the GIF placement and drawing tests, and in the other files, should be brought in line with the configured formatting. Behaviour must not change.

In this file, three spots break the formatter's layout. The trailing comment on `covered` in `PlacementCase` is not aligned with the comment on `transparentCorner` below it. The `inside` condition in `FrameCoversItsShareOnly` sits on one overlong line. The inner loop in `TiledImageRepeatsAtItsNaturalSize` puts its `EXPECT_EQ` on the same line as the `for` even though the whole line is too long. The cause is simply code whose layout differs from what the formatter produces. The fix is to take exactly what the formatter produces: align the comment column, break the `inside` expression after the `=`, and move the loop body onto its own indented line. I avoid restructuring anything, such as pulling the tile condition into a helper. That would be a semantic edit hiding inside a formatting change and would make review harder.

Across the other files the same rule applies, and it works in both directions. Some lines get joined where they now fit, such as the probe loop in the player test and a realigned comment. Split adjacent string literals like "\xe8" "erven\xe1.jpg" get broken onto separate lines. That looks odd, but it is how the formatter treats them, and the concatenation stays byte-identical. No new test is needed. The existing tests must still pass unchanged, and the format check should then come back clean.